The logic that removes a zero-byte output file is written out twice, once in the clean-up code and once in another file's anonymous namespace. The two copies have already drifted apart: only one returns early for an empty URL. We want a single shared behaviour for discarding empty local outputs, so that later fixes apply everywhere.

Right now Cleanup uses a local DeleteIfEmpty in an anonymous namespace. For each output it closes the IO file and then deletes the path if it is a regular file with zero size. The path is resolved from a "unicode:" URL or has a "file:" prefix stripped first. Another file has its own DeleteIfEmptyFile with the same body, except it has no empty-URL guard. I want one definition, and the natural place is next to IsUnicodeURL and UnicodeURLPath in the unicode-file helper. It gets declared in its header with a comment, and that source file needs the filesystem include. Cleanup then calls the shared DeleteIfEmptyFile, and both anonymous-namespace copies go away.

The merged version keeps the empty-URL early return. Calling UnicodeURLPath alone is enough, because it already returns plain text unchanged. Each remaining caller of the old copies probably still needs a check that it now links against the shared one.

A test should cover a plain path, a "file:" URL and a "unicode:" URL pointing at an empty file, which should each be deleted. A non-empty file should be kept, and an empty URL should do nothing.